When the suite runs in Spanish (or any other non-English interface language), the error messages from its data-store layer still come out in English. Examples are "The store … is closed" and "… failed on store". These texts reach users in dialogs, so they should follow the chosen interface language, as the rest of the suite's own texts do.

The Statement constructor throws a StoreException with a QStringLiteral message when the database handle is null. Statement::fail builds its action text the same way, either "Statement failed on store" or the simplified SQL followed by "failed on store", and then hands it to throwStoreError. Literals never pass through Qt's translation lookup, so a loaded Spanish translator has no effect on them. The fix is to route each of them through QCoreApplication::translate under a single "Store" context. I will use the same context in the store's open, create and script paths and in the hints from StoreErrors, so one translation set covers the whole layer. I use translate rather than tr because Statement is probably not a QObject. That needs the QCoreApplication include.

The %1 placeholders must stay inside the translatable source text so translators can move them. The SQL and the path are filled in afterwards with arg, and they stay untranslated. Messages are built when the error is thrown, so switching language later still works with no re-translation step. A test should open a missing store under Spanish, check that the message starts with the Spanish text, then switch back to English and check the English text returns. The Spanish catalogue will also need entries for these new source strings.